While recording runs and nobody can see the level meter, because the window is hidden in the tray or minimised to the task list, the GUI thread still wakes for every capture buffer as it fills. That is wasted work for a program that mostly sits unwatched. The device should hand buffers back in groups, about twice a second, whenever the meter is not on screen, and once per buffer again when the window is restored. The recorded files must not change: same takes, same starts, same lengths. A device that stops delivering must still end the open file.

Today the controller gets every buffer the moment it fills. It computes the peak for the meter, feeds the silence detection and writes the file, so the GUI thread wakes roughly 310 times in 18 seconds whether or not a meter is visible. The existing countdown test shows that the trailing silence runs from the first silent buffer and is closed by Timer2 after about five seconds. I suspect that countdown is tied to when buffers arrive, not to how much audio they carry.

That is why grouping buffers is not free. If the recorder holds buffers back for up to half a second, a countdown measured in arrival time would start late and end at a different point. Each file's tail would then depend on scheduling rather than on the sound. The fix is to count the tail in captured silence, meaning frames seen, so a group of late buffers advances the countdown by exactly the audio it holds. I could instead keep per-buffer delivery and only throttle the meter redraws. That would not remove the wakeups, and those are the whole point. So the recorder gets a hand-back interval that the controller sets: zero while the level is watched, and a fixed unwatched interval otherwise.

Counting only captured silence creates an edge case. If the device stops delivering altogether, for example when it is unplugged, no frames arrive, nothing counts, and the file never closes. The controller therefore needs a wall-clock fallback: a second without any buffers counts as silence, and the usual five seconds more close the file. Because buffers may legitimately be held back for one interval, the bound has to allow for that. Closing must happen within six seconds plus the hand-back interval, and the WAV header must still be valid afterwards.

Outside the controller, the form has to report whether the meter is on screen. Starting in the tray, minimising to the tray, minimising to the task list and restoring all change it. The tray tests should check the recorder's interval after each of these transitions. The recorder itself needs the interval setting and the grouped hand-back, and the capture backends probably need a look to make sure grouping does not lose or reorder buffers.

For this file, the test that pins it down plays the same script twice, once watched and once unwatched, for 18 seconds. It checks the hand-back interval the controller chose and counts the distinct moments at which peaks reach the view: more than 300 watched, at most 37 unwatched. It then reads the resulting files in opening order. Both runs must give two takes with valid headers, identical aligned starts and frame counts within one buffer of each other. A second test holds buffers back, removes the device mid-take and bounds the time until the file closes.